Opening a file from the command line is unreliable. The arguments are joined into one string and then split again by the old Windows-style rule, so a name containing quotes is cut short, two files whose names start differently run together as one bogus path, and relative names are not resolved against the folder they were typed in. "-h" is not recognised, and "-x" is taken as a file name. The first named file should play exactly as given, any further files should be reported as ignored, and --version should print the same version the About box shows.

Today ParseOptions treats only arguments that start with "--" as options. "--" ends them, "--help" and "--version" return at once, and any other "--" argument is a usage error. Everything else lands in operands. BuildCommandLine then joins those operands into one UTF-16 string, separated by blanks, and quotes any operand that contains a blank or tab. TakePathFromCommandLine takes that string apart again. A quoted path ends at its second quote, the character after a quote is never read as a quote, and an unquoted path is cut only where a blank is followed by the same two characters the path began with. The shell has already split argv correctly, and this round trip throws that work away. A name with a quote in it ends early. "/a.wav /b.wav" comes back as a single path because the two names start differently. A name that is not valid UTF-8 goes through FromUtf8, which probably does not keep its bytes.

The fix is to stop building and re-splitting a command line and take argv as it is. The first non-option argument becomes the file, byte for byte, and any later ones go into others, kept as given. I am dropping operands, BuildCommandLine and TakePathFromCommandLine outright. Keeping the reparser and only fixing its quoting would preserve a rule that has no meaning on this system.

Options become anything longer than one character that starts with '-'. That way "-h" means help, an unknown "-x" is a usage error and not a file name, and a lone "-" stays a file. "--" still ends the options. After it, even "--help" and "-h" are files. Every option branch other than "--" returns straight away, so the first option seen decides the action and I can share a single return.

The file is made absolute when it is parsed, probably so that it still points at the same place if the current folder later changes. MakeAbsolute leaves an empty or '/'-led path alone. It strips leading "./" (and any slashes right after it) and prefixes getcwd. The buffer starts at 256 bytes and doubles on ERANGE. On any other error the path is returned without a folder, which is the best that can be done. I trim the buffer at its first NUL and add a '/' only if there is none already. I don't touch ".." or deeper "./" segments. Resolving those against symlinks is not this function's job.

Several other pieces need updating. The usage text should mention "-h" and say that without FILE the window opens idle. The hard-coded "tonaria 0.2009.5" string gives way to VersionLine, built from the kVersion in resources, so --version and the About box cannot drift apart. IgnoredFilesLine names the first left-out file and counts the rest as "and N more", and it is empty when nothing was left out. The header changes to match. The caller that used BuildCommandLine and TakePathFromCommandLine still needs a look. It should take parsed.file, print the ignored-files line, and keep refusing an over-long path rather than cutting it.

The tests should replace the TakePath cases with argv-based ones. They need to cover: no arguments; a relative name and "./name" both resolved against the current folder; quotes and blanks kept inside a name; non-UTF-8 bytes kept; an absolute path kept; two and three files with the first playing; "-" as a file; "--" followed by "--help -h" giving the file "--help" with "-h" in others; "-h" meaning help; and an unknown short option being a usage error.